Tests of the main acquisition window still reach straight into its members: the blank panel's list, the window state, the temperature control, the timer slots Timer2_Timer and Timer3_Timer, showFormatControls, and the timers themselves. Everything else on the window is meant to be private, with tests going through a single test-access struct and finding controls by object name. Until every test can do what it needs through that route, the window cannot close off these members. The wanted result is that tests drive timer ticks, resizes, blank-list clicks, format display, stops and the default camera window, and read or adjust the inner state they check, without touching the window's members directly.

The access struct already hands out the window's panels and several pieces of inner state: linkState, formatControls, configBoxes and frameImage by reference, and framePicture by pointer. It also returns three timers by reference through runTimer, temperatureTimer and repaintTimer, which dereference Timer2, Timer3 and Timer5. The temperature offset and slope come back by value, so a test can read them but cannot set them. There is no route to the timer slots, the layout and resize handlers, the blank list's mouse handlers, or steps like showFormatControls and StopAcquisition. That is why the test files still say window->state, window().Timer2_Timer() and window().temperature().

I drop the three timer getters. The timers are QObjects with object names, and the tests can already find them through control<QTimer>(window(), "Timer2"). One lookup by name, matching how controls are found, is better than a second path that has to know which member holds which timer. That also means the header no longer needs QTimer, and it only needs forward declarations of RunLoop and TemperatureControl for the two new accessors. The runLoop() accessor returns a pointer because the window's own runLoop() is called that way. The run may simply not exist yet, and a test should be able to see that.

What a timer fires is different from the timer itself. On the fake clock a test stops the timer and calls the tick by hand, so I add forwarding statics for Timer2_Timer, Timer3_Timer, Timer5_Timer, LayoutMainWindow, Form_Resize and the lst_blank Click and DblClick handlers. The MouseUp handler also forwards the button and global position, so a test can open the context menu without a real pointer. For showFormatControls, showCameraFlags, StopAcquisition and cmd_default_Click I add plain forwards as well, since tests take those steps directly.

formTempOffset and formTempSlope now take a non-const window and return a reference, because some tests set the calibration before a reading. colourScaleMax and lightBoxes are read-only. The struct can only reach these private members and functions if the window declares it a friend, and I still need to confirm that friendship exists.

Each test that reached the window directly has to move over: the blank-panel tests, the run-ending tests and the confirm-acquisition rig. The tests should still pin the same behaviour after the move. The run timer stops by itself with "DONE!" shown, the temperature box follows temperature().view on every tick, and an OUTSPEC reading unticks the box while the run goes on. Once nothing outside the struct touches these members, the window can make them private.